Today the editor shows an EEPROM image on its own. There is no way to see how it differs from another image or from the file as it was loaded. When tuning a configuration, a user has to compare two text files by eye, field by field, and that is error-prone.

The editor should be able to take a second image to compare with (`--compare`), or compare with the loaded file itself (`--changes`). It should mark the values that differ, let the user jump between differences and copy values across, and also show the differences at the save question. The reference image is only ever read.

In `begin`, the program loads the image into `run.wert` and copies it to `run.loaded`. Then it sets the ramp point and moves to `typed_ahead`. `ask` redraws the screen through `screen(con, run.wert, run.ed.ramp)` with no notion of anything else to compare against. The editor state has no slot for a reference, so nothing downstream can mark differences. I am giving `Editor` an optional `Reference` holding a `Wert` and a display name. The drawing and key code (`screen`, `reference_box`, `reference_key`, `differences_help`) can then work off `ed.reference`, without a separate global or something threaded through every call.

In this file the work is filling that reference at startup and using it at the save question. For `--changes` the reference is just `run.loaded` under the file's own name, so it has to be taken after `run.loaded = run.wert`. That is where I call `load_reference`. For `--compare` I load the other path with `load_image` in stream mode. Stream mode lets a pipe work, and the file is never written, so it needs no lock or rescue handling. `--changes` wins if both are given.

Failure has to mirror the main file's handling. `cannot_open` ends the run with `status_cannot_open`. The incorrect and busy results print the incorrect message. The utf16 and nul_bytes results add `flaw_text` for the path, and every one of these ends with `status_incorrect`. Names go through `cp437_text`, because the console is code page 437 and a UTF-8 path would otherwise print garbage. I take `name` from the reference before moving it. The move only happens on success, so the pointer stays valid for the error messages. When `load_reference` fails, `begin` must return before it sets the phase.

At the save question, `ask` should draw with the reference so the yellow marks stay. It shows the reference box without a current field value, and sets `con.help` to the list of differences, so the user sees what they are about to save. Tests should pin down several things. A compare file that cannot be opened ends with `status_cannot_open`, and a malformed one ends with `status_incorrect` and the right message. `--changes` marks nothing until an edit is made. The save screen lists the differing fields. F5, F6 and Shift+F6 stay inert when there is no reference.